A decoded work day carries the worker's name and company name but not the company address, although the work-log record stores one. Readers that show a day in full need the address, converted to UTF-8 like the other texts. Decodings that only total hours should not pay to convert it.

Today WorkDayDecoder::Decode turns name and company into UTF-8 through cached Kept entries, so a value that stays the same over many records is converted once per change. With WorkLogTexts::All it converts the notes. With WithoutNotes it keeps the notes as stored GBK and clears `notes`. The address field is never read, so WorkDay has nothing to hold it. I add `companyAddress` to WorkDay and an `address_` Kept to the decoder, because the address repeats across records the same way name and company do. In the All branch I fill it through utf8(address_, ...). In the WithoutNotes branch I clear it. Unlike the notes, it is not kept in stored form, so it needs no stored copy and no later conversion. The header comments need updating to say this.

The field may not hold text. dateTimeOr0 already takes a non-date value as the zero date, and I handle a non-text value the same way: a small textOf that returns a static empty string. That lets the value pass by reference through the cache without copying. Tests should check that the address comes back as UTF-8 with All and stays empty with WithoutNotes.